The clip sheet window tests check closely related facts one line at a time: the scroll offset, the scrolled count and the scroll bar's value after a wheel notch; the window caption, object name and timer interval; the three command texts; the two stored placement values; the printed image sizes. When one of these fails, the report shows a single value without the others that belong with it. The tests should read more compactly and report each group as a whole. They should also stop including headers they do not use, and every behaviour they check now must still be checked.

At present each test in this file asserts one value per EXPECT line, even where several values make up one observation. After a wheel notch, for example, the offset, the scrolled count and the bar position are three views of the same step. If the bar lags behind the layout, the failure shows only the bar's number, and I have to rerun to see where the layout thought it was. The caption test is similar: three command texts, the title, the object name and the timer interval all sit on separate lines. The other dialog tests are moving the same way, so this file should follow.

The fix is to compare std::tuple or std::pair values, with the observed values on the left and the expected ones on the right. gtest prints the whole tuple on a mismatch, so a failure shows every member of the group. I keep the command texts as a vector of QString compared with an explicit std::vector<QString>. The printer for QString already exists in the shared test header, so a mismatch stays readable. The obvious alternative is to add a streamed message to each separate EXPECT. That repeats every value twice and still splits one observation across lines, so I prefer the tuples. I leave the loop checks, the ASSERTs that guard indexing, and single-value checks such as the cache budget lines as they are.

Types need care. std::tuple("Quorvandel Clip Sheet", "dialog135", 100) deduces const char* elements. Comparing them with the QString members depends on QString's operator== with const char*, which should hold unless the build forbids casts from ASCII; that still needs a check. facts.title against a string literal works the same way. For the headline-only PDF I turn the empty-images check into a size compared with size_t{0}, so the pair compares size_t with size_t and raises no sign-compare warning. The scroll bar's isEnabled() goes into the tuple as a plain bool against true or false. The vector comparison needs extra parentheses because its braces contain commas, and the EXPECT_EQ macro would otherwise split on them.

Merging also moves some checks. The PDF title now joins the page count in one comparison, next to the check against PagesPrinted(), and no longer sits after the EXPECT_GE on page count. All of these are EXPECT and not ASSERT, so order does not change what runs. Each merged line still evaluates every value, and nothing that was checked before is left out. The placement check now pairs the stored left and bottom values against the frame's left edge and its top plus height. The meaning is the same as before.

While I am in the file I drop the QApplication, QLineEdit and AviFixture includes. Nothing here seems to use them any more, probably because the fixture setup lives in the shared window test support, but a clean build is the real check. I add <tuple> because std::tuple is now used directly; std::pair comes through the existing includes, most likely via <utility> through <vector> or <string>. Relying on that is a little loose, and I could include <utility> as well.

There is no new behaviour to test. The test should pin down exactly what it did before: the middle frame with one pending picture, the full scroll state after wheel and redraw, the caption and commands, the stored placement, and the printed image sizes and pages. It should also fail with the whole group visible when any one member is wrong. A quick way to confirm this is to break one expected value on purpose and read the printed tuple before restoring it.